The rule for turning a state tab's name into its state code is written out in several places, and the copies disagree. On the all-states tab, the active state code comes out as "ST" instead of empty. The map form's state code also takes the name's first two letters, so it does the same. Only the reports code treats "states" as no state, and it does not uppercase. Each caller then has to guard against this itself. I want one shared rule, used everywhere, that gives an empty code on the all-states tab.

Right now the tab file defines stateCodeOfTab as the first two characters uppercased, and isAllStatesTab as starting with "st". tabNameOfState has to skip the all-states tab explicitly, or "ST" would match it. activeStateCode calls stateCodeOfTab, so it returns "ST" on tab 0. That is why the previous-QSOs command checks allStatesActive first. The reports side has its own stateCodeOfPage: a case-insensitive compare with "states", otherwise the first two letters without uppercasing. TForm7::stateCode simply takes left(2). So there are three rules, with different case handling and different all-states detection.

I'll move stateCodeOfTab and isAllStatesTab into a core header that the tab header and the map form can both include. The shared stateCodeOfTab must return empty for the all-states tab. Then tabNameOfState drops its extra check, and the previous-QSOs guard goes away. The reports code uses Frame52->activeStateCode() instead of stateCodeOfPage, which is deleted, and TForm7 calls the shared function.

Tests should pin down several cases. "states" gives empty, "INO" gives "IN" and "ORE" gives "OR". Lowercase input should come back uppercased. tabNameOfState("ST") and tabNameOfState("st") should return empty, and so should a code that is not two characters. I still need to check for other callers of the removed functions.